In the device-arrival check, the state field that receives the result of the scan just made is called `checkControllerStr_Old`, so it reads as the previous map. This misleads anyone comparing it with `checkControllerStr`. The field should have a name that says it holds the new scan, with behaviour unchanged.

Right now `deviceArrivalCheck` tries to open each box by product id and builds a string of '1' and '0'. It stores that string in `m_state.checkControllerStr_Old`. It then calls `reconnectAll()` if that string differs from `m_state.checkControllerStr` or if `m_link.firstUnopenableBox()` is non-negative. The value is the current scan, and the "_Old" suffix says the opposite. That makes the comparison hard to reason about. I give the field a name that describes what it holds, `freshScanMap`, and leave the logic alone.

The field is declared in the state structure, which lives in another file. That declaration has to be renamed too, and every other reader or writer of the old name still needs a look. I keep the debug label "checkControllerStr_Old:" as it is, so existing log output stays the same. A test should confirm that behaviour is unchanged: a differing map or an unopenable box still triggers a reconnect, and an identical map with every box opened does not.